The editor code compares control ids against bare hex literals such as 0x5080, 0x0001 and 0x0101. It also relies on loose helpers like makeId and kItemPopupMenu. This makes the intent unreadable and lets ids drift between files. Every id should be referred to by a meaningful name from one shared place.

In this file, openPopupMenu finds a section's popup menu through makeId(section, kItemPopupMenu). onMenuChoice spots the wavetable command menu by masking the tag with kValueIdMask and comparing it to 0x5080. Nothing but the comment says that 0x5080 is the wavetable popup. The same kind of magic number sits in the layout, the refresh and the classification code: 0x0001 for master volume, 0x0101 for part select, tone and sampler field ids, and so on. The fix is one `ids` namespace grouped by page and item, with ids::valueId, ids::itemOf and ids::pageOf in place of makeId, itemOf and sectionOf. I use named constants and not local comments, because these ids have to match across files.

Here I swap makeId for ids::valueId(section, ids::item::kPopupMenu) and 0x5080 for ids::waveTable::kPopupMenu. I keep the kValueIdMask masking, since the tag still carries flag bits. The constants must keep the old numeric values, or the tags and parameter mappings break. A test should check, for example, that ids::waveTable::kPopupMenu equals 0x5080, and that valueId gives the same result as the old makeId.